The comment on form_audit's settled flag says settled holds only if nothing was evaluated since the compiled body returned. That is stricter than what callers need and can mislead them. It should say the real condition: nothing run since then changed code.

Today the header comment on form_audit describes the settled precondition in two ways. First it says nothing changed code since the code epoch last moved. Then it gives the example of a compiled body, entered from outside, that returned normally with its form in place and "nothing evaluated since". That second phrase rules out any evaluation at all. But the guarantee the audit relies on is only that the code epoch is still accurate. That is, no code-changing action ran after the return. Evaluation that leaves code alone keeps the form checked at the current epoch equal to its code cell for cell, so settled can still be passed truthfully.

I am only rewording the comment: "when nothing run since changed code". The rest of the contract stays as it is: the reason pointer, the reads-only promise, and not touching the epoch. The lines re-wrap, and no signature changes. Call sites that pass settled, and any tests built on the stricter reading, probably deserve a look so they match. A useful test would run non-mutating code after a compiled body returns, then check that form_audit with settled true still succeeds.